The key comparator takes its mode as a bare int, so callers pass 0, 1 or 2 and nothing stops an out-of-range value or a mixed-up mode. Make the mode a distinct type, so that every caller names Stored, Prefix or Whole and the compiler rejects anything else.

Right now compare, the Comparator pointer type and every wrapper take the mode as an int. The header declares a plain enum with CmpStored, CmpPrefix and CmpWhole, but that enum converts to int silently, so most callers never use it. In this model test file, cmp takes an int, cmpentry passes 0, and the probe loop maps seek mode 0 to comparator mode 1 and the other seek modes to 2. In other places the btree probes pass literal 1s and 2s. Nothing checks that a value lies in range, and a seek mode is easily confused with a compare mode. The probe loop here shows the risk: its own loop counter also runs from 0 to 2.

I want a scoped enum with Stored, Prefix and Whole and no implicit conversion. Keeping the old enum and only swapping in its names would still allow stray integers. So the change has to reach the compare and Comparator signatures, the header comment, the model's cmp, cmpentry and the probe mapping, the unit-test Tag wrapper, the fuzzer's loop (which becomes a loop over the three values), and Btree's choose and Probe call sites. Probe's mode field probably needs the new type as well, and the compare implementation still needs a look to see how it switches on the mode. Behaviour stays the same, so building with the new type is the main check, along with the existing tests.